Opening a file from the desktop ("open with", a file named on the command line) does nothing useful today. The window takes the file's name as its title but never reads the puzzle or picture, and if the file can't be opened the program quits before any window appears. A puzzle file should load as it does through the puzzle-open command, and any other file should load as a picture chosen in the input dialog, with the same questions and messages. Option-like arguments should be skipped. Help's Readme also fails unless the program happens to be started from its own folder.

Right now `CMainFrame::OpenDocumentFile` uses `OpenRegularFile` to check that the path is a regular file, then closes it straight away. The comment says the document stores nothing, so nothing is read. It sets `m_strTitle` and `m_strPathName`, adds the path to the recent files, updates the frame title, calls `OnInitialUpdate` and shrinks to fit. The user gets a renamed but empty window. In `InitInstance`, `arguments.first()` goes in unfiltered, a failed open returns false before `show()`, and an option passed first is treated as a file name. `OnReadme` hands the bare name "Readme.html" to `ShellOpenFile`, so the lookup depends on the working directory.

The view already holds the real reading logic, so I'll send the frame's open there instead of duplicating it. I choose the path by suffix, compared in lower case: "non" or "xml" goes to `m_pView->OpenPuzzleFile`, which probably already exists behind the puzzle-open command, though I need to confirm its signature returns a bool. Everything else goes to a new `CNGMView::OpenPictureFile`. For that I split the part of `RunOpenDialog` after the dialog returns into `ReadChosenFile`, so a command-line file and a dialog choice get the same busy cursor, messages, title and questions. `OpenPictureFile` applies the picture-present state unless the flow ended declined or kept, and it reports success only for `kNewShown`. I'm not using the frame's old regular-file check, because the comment's claim that both view paths refuse pipes and devices before reading is what makes removing it acceptable. I should check that this holds for the puzzle path too.

Recent-file bookkeeping changes. A successful open adds the absolute path. A failed open removes the path only when `QFileInfo::isFile()` is false, so a real file that the user declined at a question, or that failed to parse, stays in the list. A missing file, a directory or a pipe drops out. The frame no longer sets the title or calls `ShrinkToFitView` itself, so I need to check that the view's flows handle both. Otherwise a picture loaded from the command line could leave the window at the wrong size.

Other places need changes too. `InitInstance` shows the window first, so dialogs have a parent, and then opens the first argument that is not an option, honouring "--". A failure leaves the window open and empty instead of exiting. For the Readme, I'll search a list of candidate folders and open the first match, and show the existing message when nothing is found or the shell refuses.

Tests should cover these points: the suffix choice, including upper-case ".NON" and ".XML"; adding to recent files on success; keeping a declined regular file in recent files while a missing path or directory is removed; argument parsing with options, "--", and a file that starts with "-" after "--"; and the Readme search returning empty when no folder has it.